The PDF export cannot yet produce an archival file that meets PDF/A-2u. One requirement is that every glyph in an embedded font maps to characters in its ToUnicode map. Today, glyphs whose characters cannot be determined (text that states them as actual text instead) are left out of the map, so such a file fails validation. When archival output is requested, for example through the --pdf-a option with --pdf, every used glyph should be mapped. Ordinary PDFs should stay as they are.

Right now `TPdfFont::ToUnicode` walks `used_`, the map from each glyph to the characters it was seen with. It skips any glyph whose character list is empty. Those are glyphs the shaper produced where the text could not be assigned to a single glyph, so the page content says the text as actual text instead. For a normal PDF this is fine, since a reader gets the text from the actual text. But PDF/A-2u requires a Unicode mapping for every glyph, so those gaps make the archival file invalid.

My fix is to pass an `everyGlyphMapped` flag down the call chain: `TPdfFonts::WriteAll`, then `TPdfFont::Write`, then `ToUnicode`. When the flag is set, an empty glyph still gets an entry, mapped to U+FFFD, the replacement character. U+FFFD says "unknown character" without inventing text that would clash with the actual text. I considered mapping to a space or to the first character of the cluster, but either would put misleading text into extraction. I'm not making U+FFFD unconditional, because it would then appear in extraction from ordinary files where today nothing appears.

As a small guard, an empty `target` always becomes U+FFFD. In the archival case an empty character list could then never produce a malformed "<>" destination. In the normal case empty glyphs are still skipped before that point. Both new parameters default to false in the header, so other callers keep today's output. The document's `Finish` passes `information_.Archival`. That change goes together with the output intent, the XMP metadata and the trailer `/ID`, which PDF/A also needs.

A test should write a font that has a glyph with no characters and check the ToUnicode stream. In archival mode that glyph should appear with the FFFD destination. Otherwise it should be absent, and glyphs that do have characters should map exactly as before.